Several test files each define their own copy of the helper that builds a FontRequest for a face and size. At least two of them also repeat the same loop that places a line one character per call on a 600 dpi grid. These copies already differ in small ways: one takes only a size with a fixed face, and another has a default size of 12. Any change to the request fields or to the grid math has to be made in every file. The tests should share one definition of each, so that all of them draw text the same way.

In this test file, a local Font function fills a FontRequest. It copies the face, sets the size, uses weight 400 and colorMode 4097. In the character-by-character branch, a loop starts x at 40. For each char16_t it snaps x to a 600 dpi grid with std::lround(x * 600 / 72) * 72.0 / 600, calls pl_TextTo and pl_ShowTextU, and advances x by 3.18 for a space and 5.9 for anything else. The flate test carries the same loop, with a Request(size) variant hard-wired to DejaVu Sans. Another test has a Face with a default size of 12. The logic is copied, not shared.

I'll move both helpers into a shared test header, text_calls.h, in a pptest namespace, as Face and ShowCharByChar. Face keeps the same field values. ShowCharByChar takes the document, the text and y, and keeps the start of 40, the grid snapping and the advances. Face probably keeps the default size of 12 so the test that relies on it still compiles; that file can pull it in with a using-declaration. I'd rather not choose one test file's version as canonical and include it from the others, because a test source is not meant to be included. A header beside temp_dir.h and pdf_check.h fits how helpers are shared now. The comment about DejaVu Sans being subset-embedded and Liberation Sans being written by name belongs to this test, so it moves to the call site.

The helper uses ASSERT_EQ internally, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the page loop just as the inline asserts did. With the loop gone, <cmath> is no longer needed in either file. The test for this is that the existing assertions on the generated PDFs still pass unchanged. The output should be byte-for-byte the same, since the positions and requests are computed identically.